The catalog test files still include the shared fixture header by its bare name and call the old builder-runner helper. The fixture now sits under the test support folder, and its helper is named for running a catalog step. These tests need to build and read consistently with the rest of the support code.

Right now this downloads test includes "CatalogFixture.h" with no directory. Its other support headers, such as "support/TempHome.h", already come through the support path. It also calls test::runBuilder on CleanupCatalog::downloads with a FakeMachine environment rooted at the temp home. The fixture header is being relocated into support, and its runner is renamed to runStep. Once that happens, the bare include stops resolving and the old name stops existing. So the include gets the support prefix and the call site uses runStep. Everything else stays as it is: the environment argument, reading .items, and the expected id order for the installers. I'm not adding a compatibility alias for runBuilder, because a clean rename keeps the fixture honest.

The same edit has to land in every catalog test that uses the fixture. Those include the personal data, deleted apps, app caches and trash tests. Some of them pass a third argument of claimed paths, and that keeps working under the new name. Nothing about the expectations should change. The existing assertions, including the sorted download ids, are what confirm that the rename kept behaviour identical.